Today the command line looks up the operating-system user at startup on every run, even when --as names who acts. Look it up only when no one is named, and only once per process, including across the lines of a long `run` script. Every line that names no one should still act as the operating-system user.

Right now Main builds an Identity and fills its principal from OperatingSystemUser() before any option is read. So the lookup runs even when --as names someone else. Execute, which resolves the command and handles both command-line and per-line options, never consults it lazily. I want the default applied at the last point where it can matter. In Execute, after TakeTrailingOptions has taken a trailing --as, I fill identity.principal from the operating system only if it is still empty. I cache the result in a function-local static so a script of many lines pays for one lookup. Main then leaves the principal empty, with a comment pointing to Execute.

The edge case is precedence. A leading --as for the whole run, a trailing --as after the command, and a per-line --as must each win over the default. I still need to check how script lines get their identity, so that a line without --as falls back to the outer --as or to the operating-system user, as the command line does. The test should cover a bare check, which is denied in the name of the real user. It should cover check with a trailing --as bob, and a run script that mixes lines with and without --as. It should also cover --as alice before run.